The idle-cost benchmark reports one figure, the share of a core each idle plug-in instance uses, and it takes that figure from the whole process's CPU time. That time includes the benchmark's own thread, which only sleeps between samples. On virtual machines one wake-up of that thread can cost a noticeable amount, enough to swamp what the plug-ins spend at rest. We need a figure that leaves the sleeping host thread out, so the plug-ins' idle cost can be judged on its own. The existing figure should still be reported.

BM_IdleCost sleeps 2000 ms per iteration and reads ProcessCpuSeconds before and after. It sums that into cpuTotal and reports core_pct_per_instance as 100 × cpuTotal / wallTotal / count. Process CPU time covers every thread, and that includes the benchmark thread doing the sleeping. That thread's wake-up on these virtual machines was seen to cost from 0.05 ms to over 1 ms. Timers that now rest between pokes should make the plug-ins' own share very small, so this host cost can be as large as the thing being measured, or larger.

My plan is a second clock, ThreadCpuSeconds, using CLOCK_THREAD_CPUTIME_ID. I read it around the same sleep and sum it into hostCpuTotal. Then I report plugin_core_pct_per_instance as (cpuTotal − hostCpuTotal) / wallTotal per instance, next to the existing counter, which stays as it is. I could instead subtract a fixed guess for the host thread's cost, but that cost varies too much from run to run. Measuring the thread directly is more accurate.

This works only because the host thread is the one taking both readings. The thread clock has to be read from the same thread as the sleep, inside the same window as the process clock. SetIterationTime still uses the whole process figure, unchanged. The ordering of the reads leaves a tiny skew, but it is negligible next to a 2 s window.